Several test and benchmark programs each carry their own near-identical function for opening a TCP connection to the score server on loopback from a chosen 127.0.0.x source address. One variant is blocking, one is non-blocking, and one builds the address from a host number. The shared test header also does the same job inline when it sends a request. This duplication is drifting: some copies ignore a malformed source address. I want one shared way to open such a connection, with an optional source address and optional non-blocking mode, used by all of these programs.

Today `SendToServer` in the shared header does everything inline. It creates the socket and, when `from` is given, runs `inet_pton` and binds. It then sets ten-second receive and send timeouts, connects to 127.0.0.1 on `port`, sends, and reads until the server closes. The result of `inet_pton` is never checked, so a bad `from` string leaves the source address zeroed and the bind quietly goes to any address. Elsewhere the same socket, bind and connect steps appear three more times. There is a blocking `ConnectFrom` in one test file and a non-blocking `ConnectFrom` in a load program, which accepts `EINPROGRESS`. There is also an `IdleConnection` in a benchmark, which computes 127.0.0.`host` with arithmetic on `INADDR_LOOPBACK`. The copies differ only in small details, and that kind of difference is where bugs hide.

I'll lift the connect part out of `SendToServer` into a header function, `ConnectToServer(port, from, flags)`. `from` is nullptr by default, meaning no bind. `flags` is OR'd into the socket type, so a caller can pass `SOCK_NONBLOCK`. A connect that fails with `EINPROGRESS` counts as success, which is why the header now needs `<cerrno>`. I considered a separate non-blocking function or a bool parameter. Passing the socket flags straight through is simpler and matches what the non-blocking copy already did. Any failure closes the socket and returns -1. The failures are an `inet_pton` that does not return 1, a failed bind, or a connect error other than `EINPROGRESS`. `SendToServer` then just calls it and keeps its timeouts, send and read loop. It still returns "" when no connection is made.

One subtle point: `SendToServer` used to set `SO_RCVTIMEO`/`SO_SNDTIMEO` before connecting, and now it sets them after. On loopback a connect either succeeds or is refused at once, so this probably doesn't matter. Still, it is a behavioural shift to keep in mind. In the blocking case, `errno` is only consulted when connect has already returned non-zero, so a stale `EINPROGRESS` from earlier can't make a real success look wrong. A failed connect in blocking mode won't set `EINPROGRESS`, so it is still reported as failure.

The callers have to move over. The test file's blocking `ConnectFrom(from, port)` calls become `ConnectToServer(port, from)`; note the argument order flips. The load program's non-blocking copy becomes `ConnectToServer(port, ATTACKER, SOCK_NONBLOCK)`. The benchmark's `IdleConnection(host, port)` becomes a built string "127.0.0." plus the number, passed as `from`. All the local copies go away. I'll also rewrap a few over-long lines in those files while I'm there.

For tests, I want to pin down a few things. A connection with a given `from` should arrive at the server from that address, which the per-address cap test already exercises. A non-blocking call should return a usable descriptor while the connect is still pending. A malformed `from` should return -1 rather than binding anywhere. `SendToServer` should give the same answers it did before, with and without `from`.